The rules tests each read their fixture files their own way. The text-format test opens the sample file by hand, and it carries a private decoder for the tab-separated table of damaged inputs: it splits each row at the tab and unescapes backslash sequences. Other suites hard-code long lists of bad inputs inline, or keep a per-test folder fixture that adds little. I want one shared way to read a fixture and to iterate "label, escaped text" rows, used across the suites. Table-driven cases should be easy to extend, and no suite should carry its own copy of the parsing.

Today the text-format test has two places that read fixtures. `Sample()` opens `RULES_FIXTURES "/sample.rules"` in binary and slurps it through a stringstream. `DamagedTextsNameTheLineAndChangeNothing` opens `damaged.tsv` itself. It skips blank and `#` lines, asserts that a tab is present, and decodes the right-hand column: `\xHH` becomes a byte, `\n` becomes a newline, and any other escaped character passes through literally. The left-hand column is the exact error message that `ReadRulesText` must produce. The display tests want the same kind of table for refused patterns, effects and names, so this decoder should not stay private to one test.

I'll move both jobs into a shared test header in a test-only namespace. One function returns a fixture's whole contents, so `Sample()` becomes a one-liner. Another returns the decoded rows as pairs that I can destructure in a range-for, here as `[message, text]`. The shared reader has to keep the exact skipping and escaping rules, so the existing rows in `damaged.tsv` decode to the same bytes. It should also still fail loudly on a row without a tab rather than silently dropping it. Two edge cases need care. A backslash at the very end of a row reads `line[size]`. A malformed `\x` makes `stoi` throw. Neither is worth new behaviour now, but the helper shouldn't get worse than the current loop.

Once the loop no longer sees the raw line, the failure messages print the decoded `text` instead of `line`, and the error check compares against `message`. The `cases` counter stays, so the test still proves rows were actually read. A missing or mis-pathed fixture would otherwise pass vacuously.

While I'm here, I'll trim incidental noise. The `<empty>` rule is added as a temporary, since the named local isn't used again. I'll also drop `ToleratesWindowsLineEndsAndByteOrderMark` and `AFileWithNoRulesIsEmptyNotAnError` from this file. Before I do, I need to confirm that CRLF-plus-BOM input and a header-only file stay covered somewhere. Otherwise dropping them loses real checks on `ReadRulesText`. In the database tests, the `RuleFiles` fixture class serves only one test. I'll fold it into a plain `TEST` with a pid-named temp folder and a local `FileCount` lambda, and remove the folder at the end.

For tests, the point is that the refactor changes nothing observable. Every damaged row must still fail with its exact message and leave the database holding `<keep>` with version "v". The display suite's refused table gets an explicit row count, so that a truncated or missing file is caught. The sample round-trip must still reproduce the fixture byte for byte.